The code that owns curl handles repeats the same long unique_ptr-with-curl_easy_cleanup declaration in several places, and the multi handle is freed by hand in a destructor. I want every curl handle freed by one shared, readable ownership type. Then cleanup can't be missed, and the call sites stay short and consistent.

In DownloadAlone an easy handle is held by a std::unique_ptr with decltype(&curl_easy_cleanup) as the deleter, and TransferArchive spells out the same declaration. Elsewhere the HTTP sender's State keeps a raw CURLM* freed in ~State, and Send calls curl_easy_cleanup itself on both its early-return and normal paths. Repeating the deleter type in each place is noisy, and the hand-written cleanup paths are easy to get wrong. I'll rely on shared CurlEasy and CurlMulti owners in platform/CurlHandles.h. This file then just includes that header, builds a platform::CurlEasy from curl_easy_init(), and drops <memory>, since nothing else here probably needs it.

Call sites keep passing curl.get() to ArchiveTransfer, so behaviour is unchanged. One edge case is a null result from curl_easy_init. The old unique_ptr never called the deleter on null, and the new owner must not free a null handle either. A test should check that a download still returns 0 on ARCHIVE_DOWNLOADED and 1 on any other outcome. It should also confirm that a failed archive Open still returns 2 before any handle is created.